In the sunburst view, clicks get mistaken for chart clicks. If I press the mouse on a legend handle or on the legend and release it over the chart, the view acts on the release: a left release can drill into a segment or go back, and a right release can open the context menu. Only a press and release that both happen on the chart, without dragging, should count as a click. Also, when a dialog is open, a segment's hover tooltip appears on top of the dialog. No tooltip should show while a dialog is up.

Right now sunburst_view places an InvisibleButton over the whole area and ignores its return value. Click handling checks area_hovered together with clicked_without_drag for the right and left buttons. Hover only tells me where the pointer is at release time. A press that began on a legend handle or on the legend, which take the press before the chart does, still counts as a chart click if the release lands over the chart and the pointer hardly moved. That is how a drag or click aimed at the legend can end up drilling into a segment, going back through the hole, or opening the menu.

The InvisibleButton already knows what I need. It reports true on a release only when the press was taken by that same item, and it covers both mouse buttons through its flags. So I keep its result as released_on_chart and use it instead of area_hovered in both click branches. I keep clicked_without_drag, because a press on the chart that drags should still not count as a click. I also keep IsMousePosValid. I considered tracking which item owned the press myself, but ImGui's active-item logic already does that, so writing it again would only add state. The hover tooltip still uses area_hovered, since hovering has nothing to do with where a press began.

For the tooltip, the view draws under any dialog, so show_segment_tooltip should also depend on dialog_shown(app), taken from the dialog state header. The treemap view has the same problem and needs the same guard, so both views behave alike.

Tests should cover these cases. A press on a legend handle released over a segment should change neither the current node nor menu_target. A clean press and release on a segment should still drill in, and a release in the hole should go back. A right click on a segment should still open the menu. With a dialog open and the pointer on a segment or treemap cell, the tooltip window should not be drawn, and it should appear again once the dialog closes.